Every test in the now-playing capture suite builds its own music service rig by hand at the top of the test body. That repeats the same setup line in nearly every test, and a new test could easily leave it out or share state with another. I want the suite to give each test, and each data row of data-driven tests, a fresh rig before it runs and tear it down afterwards, with the test bodies just using it. What the tests check must not change. Only how the rig's lifetime is handled should change.

Right now almost every slot in NowPlayingCaptureTest starts with a local `MusicServiceRig rig;`. It then sets `rig.catalog` songs, stations or failures, drives `rig.music`, and resolves service calls through `rig.finish(...)`. The rig holds state that piles up: `catalog.requests`, `lines` and the fake player's running and playing state. Tests depend on it starting empty. `songStateKeepsThePlayersTextsAndPosition` compares the exact request list, and `scriptResultTextsAndFailureLines` compares the exact log lines. So each test needs its own fresh instance, and today that only holds because everyone remembers to write the declaration.

QtTest already gives per-test hooks: `init()` runs before each test function and before each data row, and `cleanup()` runs after. I want the rig to be a member of the test class that `init` creates and `cleanup` destroys. A plain member will not do. It would be built once for the whole object and leak requests and log lines from one test into the next. The rig also probably cannot be reset in place, because it wires a service to a clock and fakes. So I hold it in a `std::optional<MusicServiceRig>`, call `emplace()` in `init` and `reset()` in `cleanup`. That gives a real construct and destruct per test without a heap allocation. A `unique_ptr` would also work, but optional is enough here.

The test bodies then switch from `rig.` to `m_rig->`. In `fireAndForgetRunPausesAndReportsOnlyRunFailures`, the `runUntil` predicate captures `&rig` by reference. It has to capture `this` and read `m_rig->music.state` instead. That is fine, because the lambda only runs inside the test while the optional holds a value.

There are a few edge cases. `nothingPlaysWhenThePlayerIsNotRunningPausedOrStopped` loops over several player states and needs a fresh rig for each. Those inner, block-scoped rigs stay local. Only the final not-running check after the loop uses the fixture. This means a fixture rig and a local rig exist at the same time in that test. I still need to check that two rigs can coexist, in case the rig registers anything process-wide, such as through `VirtualClock`. In `albumNamingAStationGivesAStationState`, the rig now comes from `init` before the local `CapturingLogSink` is created and is destroyed in `cleanup` after the sink goes away. That keeps the same relative order as before, when the rig was declared first, so log capture behaves the same. For data-driven tests, `init` runs per row, so each station-name row still gets a clean catalog. The test functions between the station tests and the script runner section also need a look, so that any local rig there is either converted or deliberately kept.

Nothing outside this file should need changes, as long as `MusicServiceRig` can be default-constructed, which the existing local declarations already rely on. The `<optional>` include probably already arrives through the std::optional results being compared, but I should confirm it.

There are no new assertions to write. The check is that the suite behaves exactly as before: every comparison on `catalog.requests` and `lines` still sees only what its own test produced, which shows the per-test teardown works. If a later test started seeing earlier requests or log lines, the fixture lifetime would be wrong.